The command-line tool can describe a single day, but it cannot give an almanac of sunrise and sunset. I want a `soleil` command that takes a year, or a year and month, and prints a table for each month. The table should list every day with its sunrise, sunset and day length at Paris, and say whether the times are legal time or local mean time. Where legal time begins in mid-month, as in March 1891, the table should mark that day. Bad months, years before 1583, extra arguments and unknown `--lieu` values must be refused with clear messages.

The CLI tests already cover `jour`, `decale` and `bio`, and a table in `BadInputIsRefused` pairs each bad invocation with a fragment of the expected error. A day's sun times probably come from something like `SunOf(day, ParisPlace)`, but nothing prints them over a span of days. Someone who wants a year's sunrises has to ask day by day, and each run shows only one place and one moment of the clock's history.

I give `soleil` one optional argument, either a year or a year and month, and print one block per month. Each block has a heading such as "Soleil à Paris, janvier 2026 (heure légale)", then a column header, then one line per day: the weekday and date, sunrise, sunset and day length. Times are rounded to the minute, so 21:56:43 prints as "21 h 57". The day length is the rise-to-set difference, which gives 8 h 20 for 1 January. I derive the time basis per day rather than per month. When it changes within a month, I print a short line, "(à partir d'ici : heure légale)", before the first day under the new basis. In Paris that first day is 16 March 1891, so the March heading still names local mean time.

The edge cases come from the working range and from parsing. A year of 1582 is refused with the 1583 bound in the message. Month 13 is refused, and so are two arguments, with "soleil attend au plus un mois". `--lieu` has to take a known place name. It rejects bare coordinates and case variants such as "PARIS" with "lieu inconnu « … »", and a missing value with "attend une valeur". `jour` must honour the same option and messages. For speed I look up the time zone once, outside the day loop, and I add a benchmark for a year of `SunOf` calls at Paris, aiming under 1 ms.

The tests should pin values that can be checked against PyEphem: the first day of January, the mid-June extreme and the last day of December, each with its exact column layout. They should also check that exactly one block per month is printed, by making sure the last "Soleil à " heading is December's. A March 1891 test should pin the local-mean-time heading and the transition marker between the 15th and the 16th. Each refusal message goes into the bad-input table.